Today an archive can only be opened by a bare name, and that name is always looked up in the program folder. A year's archive has to be opened from its own full path, somewhere else on disk. That must work without disturbing how every other archive is found.

TArchivio::filePath() always returns ProgramFolder::file(fileName_), whatever fileName_ holds. An archive kept outside the program folder cannot be reached. A full path handed to the constructor probably ends up joined under the program folder and points at a file that does not exist. A year's archive needs to be opened from wherever it sits, while the fixed archives (customers, suppliers, vehicles and so on) keep being found by name.

I would rather not add a second constructor or a flag. The name already carries the distinction: if fileName_ is an absolute path, I use it as it is; otherwise I keep the program-folder lookup. QDir::isAbsolutePath does the check on each platform, so I need to include QDir. Relative names that contain a folder still resolve under the program folder, as they do now. Tests should open an archive by an absolute path in a temporary directory and check that filePath() returns that path unchanged. They should also check that a bare name still resolves under the program folder. The lock file probably takes its location from filePath() as well, and that still needs a look.